Switching a view back and forth between all lines and a filtered subset is slow on large registers: each switch makes the header redo its sums over every section, which costs about a millisecond per million lines. Switching between a large view and a smaller one should cost nothing extra. Only a view larger than any before should need the sums made again.

Today RowSlots::reset answers every modelReset of the rows with beginResetModel/endResetModel and sets m_slots to the new rowCount plus Spare. A filter that shrinks the view therefore throws away the sections of the big view. Clearing the filter then needs them all again, so every toggle rebuilds the header's sums over all sections. I want reset to behave like rowsAdded instead. rowsAdded probably adds Spare sections only when the rows no longer fit in m_slots, so a smaller view leaves its unused sections as spares and touches nothing. The simplest way is for reset to call rowsAdded() directly. I do not want to recompute a tighter count on reset, because that brings back exactly the renumbering I am trying to avoid.

The cost is memory. m_slots never shrinks, so the sections of a million rows (about 8 MB) stay after a view narrows. I accept that. The class comment and the Spare comment both say the spares are renewed on reset, so both need rewording, and so does the constructor note about removed rows. I should check that rowsAdded reads m_rows->rowCount() and not signal arguments, since reset will call it without any. A test should check three things: m_slots and the model stay untouched when switching from a large view to a smaller one and back, a view larger than m_slots grows the sections once, and removed rows still count as spares.